TGA is one of the few formats that still needs the whole file in memory before any rows come out. The encoder also builds the whole output in one buffer. Large TGA pictures therefore cost their full size in memory on both sides.

The other formats can already hand rows over band by band while reading a file, and their writers take rows one at a time. TGA should do the same wherever the file layout allows it. Decoded pixels, the handling of truncated data and the encoded bytes must all stay exactly as they are now.

Today `DecodeTga` works on one span of bytes. It reads the header and, if there is one, the colour map, checks the kind, and seeks past the identification and the colour map. It then reads rows through `TRunLengthReader` or plain `stream.Read` and stores each row at `Scanline(top_first ? i : height - 1 - i)`. It stops when a read returns nothing or a row comes up short. `EncodeTga` writes the 18-byte header into a `TByteStream`, appends the rows bottom to top, and returns the buffer. Both need everything in memory. The BMP writer and the JPEG and LBM readers are moving to file windows and row sinks, and TGA should follow.

I don't want a second copy of the header parsing and the row loop, so I will factor out two pieces. The first is the preamble: header, colour table, kind and data offset, with small helpers for the row byte count and the top-first bit. The second is the stored-row loop as a template that takes a callback, which can return false to stop. `DecodeTga` passes a callback that always returns true and keeps its scanline mapping, so its output should not change.

Not every TGA can stream. A top-first file yields rows in picture order, so I read it sequentially. Before each row I make sure enough bytes are fetched to cover the worst case, which is twice the row bytes plus 16: a run-length row takes at most two bytes per pixel byte, plus a packet header. Behind the reader I forget what has already been read. A bottom-first uncompressed file has each stored row at a fixed offset. I walk it from the end in stretches of about `(1u << 20) / row_bytes` rows, with at least one row per stretch, and drop each stretch when it is done. A bottom-first run-length file cannot be entered at its last row without decoding everything before it. For that case, and for image type 0 or zero dimensions, the opener returns null, and the caller probably falls back to the whole-file decode.

Edge cases need care. The first fetch of 300 KB has to cover the header, an identification of up to 255 bytes, and a colour map of at most 65535 entries of 4 bytes; the 300 KB covers that, though it is slightly more than the 256 KB the comment states. Truncated data must behave as the in-memory path does. A partial pixel keeps the bytes that arrived and the rest is zero. Rows past the data stay cleared. For that I clear each band row, across its full padded stride, before storing into it, and in the bottom-first path I zero `stored` before each read. If the band consumer refuses a row, streaming stops. If the window cannot reach the bytes it needs, I call `Rethrow` so the file error surfaces instead of a silently short picture.

On the writing side, the encoder becomes a writer object. It checks the pixel format and the 65535 size limit as before and writes the same header bytes. It then hands rows to the same bottom-first row placement the BMP writer now uses, with an unpadded row size of width times depth over 8, matching the old encoder. `Finish` throws "TGA file: rows missing" when rows are short. `EncodeTga` becomes a memory sink, a writer and `WriteRows`.

Tests should compare the streamed rows with `DecodeTga` for three layouts: top-first run-length, top-first raw and bottom-first raw. They should cover colour-mapped files and images tall enough to span several stretches. Truncated files, including one with a pixel cut short, need coverage too. A test should also check that bottom-first run-length files and type 0 files get no streamed reader. `EncodeTga` output should stay byte-identical to the old encoder, and a writer missing rows should throw at `Finish`.